When a Study List is shown in the preview window, its program Topics and commands and its "open document" actions start at once, with no word to the user. For a list from someone else, the user should be asked first, once per program or file and naming it, when asking before programs is turned on.

Right now `WindowPreviewScreens::runCommand` hands types `kProgramTopicType` and `kProgramFileTopicType` straight to `RunProgramCommand`, and `openDocument` calls `shell::RunProgram` directly. The topic screens have the same two paths, so both windows need the same gate. I don't want to put the question inside `RunProgramCommand`: it has no app state, and document opening never passes through it. Instead I'll add one check in the program-run module that takes `m_state`, the type and the command text. I'll give document opening its own type value so the question can say "open X with its program" instead of "start the program X".

The check passes at once when the ask setting is off. When it is on, it keys on the built command line for programs and on the trimmed file name for documents. A "No" is remembered as firmly as a "Yes", so the user isn't asked again. "mark.sh" and "mark.sh,again" differ and are asked about separately. A test should pin this down: one question per name, and nothing runs after a No.